Every swept effect built on the shared sweep base has to write its own resume that calls the part's resume and then the protected restartSweep. GloFil and Phaser1S repeat that boilerplate. A new effect that forgets it keeps its old LFO state after the host restarts audio. The restart of the triangle sweep should come with the base itself, so no effect can miss it.

Right now SweptEffect_c gives its subclasses a protected restartSweep. It sets the LFO waveform to "Triang" on set max(routeIndex, 0) and starts a note (60, velocity 100). Nothing calls it unless a subclass overrides resume. GloFil_c's resume is nothing more than VariatorInst_c::resume() followed by restartSweep(). Phaser1S_c's does the same and then calls initBuffer(). Keeping the pairing and its order correct is left to each effect.

I'll make the restart the base's own override of resume. It calls VariatorInst_c::resume() first, then does the sweep restart. GloFil then has nothing left to override, so I drop its declaration and body. Phaser1S calls SweptEffect_c::resume() and then initBuffer(), so its stages are still cleared after the restart. restartSweep goes away, and the comments that described it move to the public resume. The threading note in the header now names resume and not restartSweep. Any other subclass that still calls restartSweep, or calls VariatorInst_c::resume directly, needs a look. A test should resume each effect and check that the waveform is "Triang" on the current set. It should also check that a negative routeIndex still uses set 0, and that Phaser1S's stages are zeroed afterwards.